On 32-bit surfaces, alpha and additive blits of native images use a hand-written SSE2 loop inside the image code. Builds without SSE2 fall back to slower run-by-run scalar code, machines with AVX2 get no wider form, and the untinted alpha blit never takes a vector path at all. This per-pixel work belongs with the shared, separately tested pixel kernels, so every build and every 32-bit case (untinted, tinted, grey-tinted, mirrored and palette-indexed sources) runs the same row-wide code. Output must stay exactly as it is.

Today BlitAlpha and BlitAdd in DDImage walk the non-transparent runs of the source for each row. On 32-bit pixels, under __SSE2__ only, they split each run into groups of four with SplitRun. The tinted alpha case unpacks bytes with LowBytes/HighBytes and mixes them in TintedBytes, with weights from TintByteLanes. The additive case multiplies by the same lanes and saturates with _mm_adds_epu8. The untinted alpha case on 32 bits goes through WalkRuns with the scalar lambda and no vector form. None of this reaches the AVX2 forms that the pixel kernels already dispatch to, and a build without SSE2 gets only the run-by-run scalar code.

The pixel kernels library is gaining OverNative, OverNativeTinted and AddNative, with scalar, SSE2 and AVX2 forms. They take a destination row, a row of native words and a count, plus, for OverNativeTinted and AddNative, a four-entry weight table: blue, green, red, then alpha. So I turn TintByteLanes into a plain TintBytes that fills four uint32_t weights instead of an __m128i. It moves out of the __SSE2__ block, since it now feeds kernels in every build. The alpha blit passes tint.alpha as the fourth weight. The additive blit passes 0, which its kernel ignores. The additive blit still checks first that all three saturation channels are 8 bits wide and byte-aligned, because byte saturation matches the tables only then. It passes a null table when untinted.

The kernels want contiguous words in destination order. Run-walking doesn't give that, so I add WordRows. For a direct, non-mirrored source it hands each row's words straight to the kernel. For a mirrored source, or one read through colorIndices, it copies the row into a scratch vector sized to srcRect.mWidth, reversed if mirrored, and hands that over. The kernels then process whole rows, including transparent stretches. They skip all-transparent groups themselves, and per pixel they return d when alpha is 0 (alpha blit) or the colour is 0 (additive blit). That matches what the old code did by skipping those runs. The old per-run opaque flag dropped the destination term. OverNativeTinted does the same when source alpha and tint alpha are both 255, so opaque runs come out unchanged.

The 16-bit SSE2 channel-form paths stay as they are. I narrow their guard to sizeof(Pixel) == 2, move tintAlpha inside it, move the alpha blit's masks and tints arrays up to where both its paths can use them, and give each additive path its own masks array. The 32-bit kernel branch returns early, so the old run-walking code keeps serving 32-bit only when TintBytes refuses or the additive blit's saturation channels aren't byte-wide. That happens when the colour channels don't fill bytes 0 to 2 and, for the alpha blit, the tint isn't grey.

One thing still needs checking. The untinted alpha branch now goes to OverNative without TintBytes, and the kernel's scalar form masks with 0x00FF00FF and 0x0000FF00. That fits only if the three colour channels sit in the low three bytes. Before, the branch blended with raster.mRed/mGreen/mBlue. I need to confirm that every 32-bit raster reaching this code has that layout, and otherwise gate the untinted case on the same byte check. Alpha handling also needs a comparison against the old untinted scalar code. OverNative keeps the source's alpha byte, whereas the old tinted path cleared the alpha byte with 0x00FFFFFF, and OverNativeTinted keeps doing that.

The kernel tests check each kernel against its scalar rule at every dispatch width. They use counts that aren't multiples of a group, mixed and stretched alpha runs, and black colours. At the image level I want a check that the 32-bit alpha and additive blits give the same bytes as before for: untinted, coloured and grey tints, a tint alpha below 255, mirrored and palette-indexed sources, and a srcRect offset within the image with a width that isn't a multiple of four or eight.